When the app starts after an upgrade, the migration step runs the schema migrations of the profile and sync stores and deletes an old rules file and the old profiles folder. It ignores whether any of this worked. A failed migration goes unreported, so later write failures are hard to trace. A failed migration should be logged with the name of the store, and the start should continue.

At the moment, processPreMigration calls processMigration on dataDatabase() and cloudDatabase() and throws the outcome away. For the cloud store, the old processMigration ran each ALTER TABLE through runQuietly and returned void, so there was nothing to report. Alongside this file, processMigration now returns a StoreResult built from addColumnUnlessPresent over the profile and rule record columns. removeFile and remove on SWFileHandler now return bool. My job in this file is to use those results on purpose. I don't want to abort startup on a failed migration. The writes that bind the new columns will fail and report on their own, and stopping the start would leave the user with nothing. So I add a small helper in the anonymous namespace. It logs to generalLog() with the store name ("profile", "sync") and migrated.message() when the result is false, and otherwise does nothing.

For removeRulesFile and removeProfilesFolder the new bool is also not something to act on. SWFileHandler already logs the error, the rules store checks what it opens, and the upgrade recompiles profiles. I cast the results to void and add a comment saying why, so the discard is plainly deliberate. If StoreResult or these bools are marked nodiscard, which I probably need to check, the cast also keeps the build quiet. A test should make one store's migration fail and check that an error naming that store is logged and that processPreMigration still reaches its later steps.